When a frame goes on show, the engine only tells one party about it: a single callback that gets a ring slot number. Anyone who wants the picture itself, such as the panel output, has to reach back into the ring and read the decoder bitmaps on its own. Only one such consumer can hook in, and the ring's tick counter is too short to date frames over a long show. I want every interested part of the show, and more than one of them, to receive each frame put on show as a self-contained picture. The picture should carry its frame number, changed area, movie name and a tick count that does not wrap.

Today `SetOnTake` simply stores the caller's function in `Ring->OnTake`, so the taker calls whatever was set last with a slot index and nothing more. To get a picture, a consumer must call `GetFrame`, check whether the slot is AVI, and convert the bitmap itself. The panel side does this with its own capture and fitting code. It works for one consumer, but every new one would repeat that work.

My plan is to install `Ring->OnTake` once in the constructor as a call to a private `TakeSlot`. `SetOnTake` then fills `OnTake_`, which `TakeSlot` calls first, so the existing hook keeps its order "before it is announced". After that, `TakeSlot` advances a 64-bit `DueTick_` by the 16-bit difference between the ring's `TickCount` and the last value seen. Subtracting as `uint16_t` survives the wrap as long as fewer than 65536 ticks pass between takes. I keep the counting ahead of the early return for an empty listener list, so the tick stays right whenever a listener is added. Then it fills one reused `Picture_` through `TBitmapPicture::Fill`, stamps the area, `FrameNumber`, `DueTick_` and `SlotNames_[slot]`, and calls each listener.

Only one taker runs at a time, the timer thread or a manual step, so `Picture_`, `DueTick_` and `LastTickCount_` need no lock. Reusing one picture avoids an allocation per frame. The cost is that listeners must copy what they need and return at once, and the header comment has to say so. A slot outside 0 to `RingSlots`, a failed `GetFrame`, or a bitmap `Fill` rejects (an IMG of the wrong width, say) means no listener is called. The panel feed then has to turn the picture value into a panel frame instead of capturing one, and its tests move with it. Tests should pin `Fill` on an IMG frame, including the colour of a code and the rejection of a wrong size. They should also pin the AVI fitting through the feed and the tick count carrying on across the 16-bit wrap.